The canvas cannot draw text yet. Code ported from the class library expects to call Canvas->TextOut, Canvas->TextRect, TextExtent, TextWidth and TextHeight, and to set Font->Charset. None of these exist, so owner-drawn controls and painting code that label things cannot compile or show anything. Text should draw in the canvas font and colour, with the brush filling the background unless the brush is clear. TextOut should advance the pen position past the text. A format-driven TextRect should also be able to measure text without drawing it. A font's charset should copy with Assign and reach the platform font.

TFont now carries a name, size, style, colour and pitch. Assign copies these, and Handle() builds a LOGFONT from them. There is no charset field, so lfCharSet always keeps the LOGFONT default. TCanvas has shape and pixel operations that follow the Handle / Changing / draw / Changed pattern. It has no text calls, even though the platform layer is gaining DrawText, text metrics, and coverage blending that now also builds alpha.

For the font, I add an FCharset member that defaults to DEFAULT_CHARSET and is copied in Assign. SetCharset follows the same shape as SetPitch: it returns early when the value is unchanged, then frees the handle and calls Changed. Handle() writes the charset into lfCharSet. Freeing the handle matters, because otherwise a cached HFONT would keep the old charset.

On the canvas, each text call gets the DC, returns early if there is none, and calls RequireState so the font, brush and pen are selected before drawing. TextOut draws with lx::TextOut, measures the text with GetTextExtentPoint32, and moves the pen to X plus the width, keeping Y. The positioned TextRect uses ExtTextOut with ETO_CLIPPED. It adds ETO_OPAQUE only when the brush style is not bsClear, so a clear brush leaves the background alone. The format TextRect passes the format straight through to DrawText, because the tf values are the DT flags under library names. With tfCalcRect nothing is drawn, so I skip Changing/Changed to avoid firing change notifications for a pure measurement. TextExtent also skips the notifications. One edge case: when there is no DC, TextExtent returns an uninitialised SIZE. I need to check that TSize default-initialises to zero before relying on it.

The header needs the TFontCharset alias, accessors, TTextFormats and the PenPos accessor. The platform layer needs DEFAULT_CHARSET. The coverage test has to change, because alpha now accumulates. Tests should check three things. First, TextOut moves PenPos by TextWidth. Second, a clear brush leaves pixels outside the glyphs untouched, while a solid brush fills the rectangle. Third, tfCalcRect changes only Rect and fires no OnChange. Separately, Assign and SetCharset should carry the charset into the handle's LOGFONT.